Terms that only restrict a search still take part in how the search is weighted. This covers scope values, group scopes, negated operands and the boolean expression when free text is present. Adding a scope, a NOT clause or a filtering expression can therefore shift the ranking and percentages of the remaining hits, even though those terms decide only which documents qualify. Only the terms meant to score a document should affect its weight: the free text, or the expression when ranking is asked for without free text. Result sets and counts must stay the same, on both local and remote shards.

Today the query builder makes every term as a plain `Xapian::Query`. It puts filters and exclusions together with bare `OP_FILTER` and `OP_AND_NOT`, and `everything_except` wraps a negated operand under `MatchAll`. Placing a term on the right of `OP_FILTER` or `AND_NOT` keeps it from adding to a document's score. But it is still an ordinary weighted term of the query. Whatever the ranking weight reads across the whole query therefore probably still includes it, such as query length or the denominator behind percentages. That is why a scope or a NOT clause can move the scores of documents it does not remove. The fix is to decide, for each term, whether its weight counts, and to build the term and its combinators to match.

I want one object to own how a term is made and how filters and exclusions are joined. I'll call it `WeightlessParts`, and `build_query` will take it from the caller. The obvious alternative is to keep calling `OP_FILTER` and `AND_NOT` directly and multiply weights by zero at each site. That would scatter the rule across the builder, `scope_query`, `group_scope_filter` and `restrict` in the search runner. It would also leave no single place to notice that a weightless term cannot go where the shard layout needs it. With the logic in one object, all those sites call `parts.term`, `parts.filter` and `parts.exclude`. The object can also report when the build has to be redone with weights everywhere. The runner loops over `weigh_all` false then true, and stops unless `build_again()` asks for the second pass.

Inside the builder, a `weight_counts_` flag follows the position in the query. `build_query` sets it to `parsed.ranking && !parsed.has_free_text` for the expression, because beside free text the expression is only a filter. It switches to true for the free text. In `expression`, a negated step clears the flag while its operand is built and restores it afterwards, even when that operand returns an error code. Nested expressions therefore see the right value. Every place that makes a term goes through a small `term()` helper. That covers single words, free-text rank terms and their own-form variants, the title-start boost, topics and single-piece masks with their synonym alternatives. `topic` loses `static` because of this.

Some places have to stay plain. Inside a multi-piece mask the pieces form a phrase, and there the alternatives must be an OR of bare words. I leave those as they are rather than wrapping them. Scope values are always weightless, so `scope_query` passes false. The empty-topic case still yields `MatchAll` and restricts nothing. A negated step under OR or FIRST still consumes one list from the budget before the exclusion.

The search side has to follow. When the second pass weighs everything for a search that was meant to be unweighted, `SearchResult` must use the ranking weight but sort by an empty value slot. Ties then keep document order, and paging behaves as it did under `BoolWeight`. The exact match count must use the weighting scheme when `count_with_weights()` says so. Otherwise, counting with boolean weighting could disagree with how the query is evaluated. Each pass gets a fresh `SearchBudget` so lists are not charged twice. The bounds test needs a `WeightlessParts` over empty shards to keep calling `build_query`.

Tests should show several things. With free text, adding a scope, a group scope or a filtering expression leaves the weights and percentages of the surviving hits unchanged. A negated operand has no effect on ranking, either in a ranked expression-only search or beside free text. A ranked expression without free text still scores by its positive terms. Masked single words and synonyms still rank. Match counts are identical with and without the rebuild. When the rebuild with weights everywhere is forced, an unranked search still returns hits in document order.